The store has a second start step, which runs the account, the now-playing publisher, the engine's hooks and the authorization. Its name says it runs after the first frame. The app actually calls it once the restore is done, meaning the songs restored from the snapshot are shown or there were none. Readers of the delegate, the account-state tests, the engine-chain tests and the benchmark are misled about when this step belongs. I want the step named and documented for the moment it really runs, and every caller updated, with no change in behaviour.

Today AppStore exposes startAfterFirstFrame. AppDelegate::afterRestore calls it right after resuming artwork downloads and before retryWhenLoadsMaySucceed and the status item. The account tests, the engine-chain and snapshot tests, and the send benchmark each call it after building their rig. Some tests first call rig.restore() or send an Action::Restored snapshot, and others restore nothing.

The name is the whole problem. Nothing ties the call to a rendered frame. It is tied to the restore having finished, whether that restore produced songs or not. I will rename it startAfterRestore. I will also put a short comment on the declaration saying what the rest of the start covers, and that it applies whether restored songs were shown or none were. Keeping the old name as an alias would leave two names for one step, so I will rename it at every call site instead. The compiler will flag any caller I miss.

While I am in the header, I will break up AppStore::run. It is currently one std::visit with a long if-constexpr chain that holds inline coroutines for the home load, the collection load, playlist writes and so on. I will replace it with one runEffect overload per Effect kind, living in their own AppStoreEffects.cpp. Then run only dispatches. The local failureOf helper serves those writes, so it probably moves along with them. I still need to check that nothing else in the current file uses it.

The tests should pin down the same behaviour as before under the new name. A failed library load ends with its reason and keeps the restored library. A refused developer token fails the load but keeps the sign-in. A refused user token drops auth back to notDetermined and keeps the library. When a step follows a restored snapshot, the restored repeat mode reaches the engine before its first load. No snapshot is written without an account, and one is written once the start grants a provisional account. The tests that skip the restore cover the case where no songs were restored.